A few lines in the writer code and its shared-folder tests do not match the project's formatter output. Two statements are wrapped even though they fit on one line. One initializer is too long. Comment alignment and an include order are slightly off. Reformat them so a format check passes and real diffs stay clean, with no change in behaviour.

In the writer source, notRegular is a three-line function whose body is a single return of a nested conditional. It maps a regular file to 0, a folder to EISDIR and anything else to ENXIO. The ELOOP branch in fileErrorText is also split across two lines. Both probably fit within the formatter's column limit, so it would join each onto one line. I keep the conditional order and every message text exactly as they are, because the only aim is to match the formatter. It must not change what a caller sees.

In the tests, the targets initializer probably goes over the limit and gets wrapped. The trailing comment after the "sub" link sits one column off from the comment above it. climits comes before cerrno, which is out of alphabetical order. No new test is needed. The existing SharedFolder tests, including OnlyARegularFileIsReplaced, should pass unchanged, and running the formatter should leave these files untouched.